Two backends of the window interface each hold their own copy of the GLFW setup. One is the capture backend, which opens only a hidden window to get a context and takes its size from the capture steps. The other is the interactive backend. Both copies install the error callback, set the framebuffer hints, create the window, make the context current, run GLEW and keep a last-error string, so every fix has to be made twice and the two can drift apart. The shared context work and its error reporting should live in one place, and each backend should keep only what is specific to it.

Right now the capture window file keeps a small `State` with the GLFW handle and an error string. `init` installs `recordError` and calls `glfwInit`. `open` sets the six bit-depth hints and forces `GLFW_VISIBLE` off, whatever the `Mode` is. It then creates the window without a monitor and makes its context current. `loadGlEntryPoints` calls `glewInit` and stores GLEW's message on failure. `lastError` falls back to "no reason given". The interactive backend does the same steps but sets visibility from `mode` and can pass the primary monitor. The only real differences between the two are those two arguments.

So I am moving that shared sequence into a `glfwcontext` module. It gets an `open` that takes the sizes and bit depths, a visibility flag and a monitor, and returns the handle. It also gets `init`, `loadGlEntryPoints`, `lastError` and `terminate`. In this file `open` becomes a single call with `false` and `nullptr`, which keeps the window hidden and off any monitor as before. The error string now lives in the shared module, so the local `State` struct shrinks to a bare `handle` pointer, and the includes for GLEW and `<string>` go away. I considered keeping a per-backend error string fed by the shared helper. I decided against it because only one backend is linked at a time, and splitting ownership would reintroduce the duplication.

Some behaviour has to survive the move. `setSizeCallback` and `isOpen` still test the handle. A failed create must still leave `handle` null, so that `isOpen` reports false. `terminate` must clear `handle` once the shared terminate has run. The shared module probably needs to reset its error string on terminate, the way `state = State{}` used to, so that a second init does not report a stale message. I still need to confirm that. The interactive backend makes the same switch and keeps its own callback state.

Tests should check four things. A hidden capture window still opens with the requested bit depths. `isOpen` stays false if creation fails. A GLEW failure surfaces through `lastError` for both backends. `lastError` with no recorded error still returns "no reason given".